The parameterized test suites, including the malformed own-locator suite, get default numeric names like Texts/MalformedOwnLocatorTest.SeriousAndNoPosition/2. A failure then doesn't tell you which input broke, and you can't easily filter by case. Each instance should be named after its input, here the locator text.

Right now MalformedOwnLocatorTest is instantiated with four MalformedCase values ("JO65", "JO65A", "11AA11", "JO66SZ") and no name generator, so gtest numbers them 0 to 3. The same problem exists in the other checker and model suites. I'm giving all of them a name generator built on a shared helper, ParamName, that comes from support/param_name.h. That keeps the sanitising in one place and avoids a lambda that rewrites characters in every suite. gtest only accepts alphanumerics and underscores in names, and "11AA11" starts with a digit. So the helper has to produce valid, unique names. I'll need to check what it does with leading digits and with any odd characters.

Here the name is just the locator. The four values are distinct, so the names stay unique. The new include and a generator lambda that passes p.param.Locator are the only edits in this file. The assertions stay as they are. A test run should show readable names such as JO65A and 11AA11 in the test listing, and no duplicate-name or invalid-name errors from gtest.